The tick and hand cursors click one pixel away from where they appear to point. The tick's hot spot sits just below the point of the tick, and the hand's sits just above the fingertip. Clicks should land exactly on the marked points of each drawing, so that small targets are hit where the user aims.

Right now tickCursor builds its cursor from tick.svg with the hot spot at (12, 28), and handCursor uses hand.svg with (14, 1). Both drawings mark their hot spots inside the SVG. Read against those marks, the tick's point is at y 27, not 28, and the fingertip is at y 2, not 1. So each cursor is off by one pixel vertically. The fix is to move the coordinates to (12, 27) and (14, 2).

I'm keeping the coordinates as literals in the calls instead of reading the marks from the SVGs at runtime. Parsing marks would add machinery for two fixed numbers. Instead I'll expand the comment to say the values are logical pixels in the 32 x 32 drawing and that the SVGs mark them. That tells the next person where to check. svgCursor probably scales these values for high-DPI displays, which is worth a look but needs no change here. A test should pin each cursor's hotSpot at 1x scale to these values.